When the fixed layout is switched on (for screens or for OBJs), the character palette window in the Qt build does not follow it. The layout is meant to put the palette in the left 30 % of the main window's client area, beside the screen or OBJ editor. It should keep it there if the user drags or resizes it, and put it back where it was when the layout is switched off. Today the palette window stays wherever it is and is simply fitted to its view. A palette opened while the layout is already on should take part in it too.

Right now the palette frame widget only fits its QMdiSubWindow to the view. On the first showEvent it schedules FitToView with a zero-delay timer, guarded by m_fitted. The frame object has no handle on the real window at all. The frame side is gaining a ChrPaletteWindow made of four callbacks: the rect, a move, a show, and the main client size. It also gains SetFixedLayout, InFixedLayout and OnFrameMoved, and it keeps the layout logic itself so the tests can drive it with a fake window. My job in the widget is to supply those callbacks from the actual sub-window and to report moves and resizes back.

The sub-window only exists once the widget is parented into the MDI area. So I bind it in showEvent through a ConnectWindow helper rather than in the constructor. It casts parentWidget() to QMdiSubWindow and binds only when the window is new (tracked in m_sub) and the frame is still alive. The callbacks capture a QPointer, so a destroyed sub-window degrades to a zero rect, an ignored move or show, and a zero client size instead of a dangling pointer. The client size is the MDI area's viewport, since that is what the layout's 30 % is measured against.

To notice user moves I install an event filter on the sub-window and forward Move and Resize to OnFrameMoved. The frame keeps its own m_layingOut flag, probably so the move it triggers does not recurse. The deferred first fit also has to respect the layout. If the frame is already in the fixed layout, it is placed there via OnFrameMoved; otherwise FitToView runs as before. When the frame goes away, FrameGone clears the window with an empty ChrPaletteWindow, so the frame never calls back into a widget that is gone.

Tests pin this down through the fake window over a 1000 x 600 client area. Switching the layout on puts the window at (0,0,300,600), and a hand move snaps it back. Switching off restores the earlier rect and leaves it shown. After that, moves are the user's own. A palette opened during the layout lands in place once OnFrameMoved runs.